The two file-writing callbacks, one for sequential writes and one for positioned writes at an offset, each carry their own full copy of the same retry loop. That loop handles partial writes, treats a zero-length or over-long write as a failure, and records errors. Any fix to that logic has to be made twice, and the copies can drift apart. I want one shared loop behind both callbacks, so that sequential and positioned writes always fail and retry the same way, with the callbacks' outside behaviour unchanged.

Right now `WriteFileChunk` and `WriteFileChunkAt` are near-identical. Each loops while `size > 0` and issues a request of `size` cast to `unsigned long`. On a platform error each returns `Failed(end)`. If `written` is zero or larger than the request, each sets `*end->failed` and returns false. Otherwise each advances `data` and reduces `size`. The only real difference is whether they call `PlatformWrite` or `PlatformWriteAt` with the offset.

I'll pull the loop into one static helper. It takes the `FileEnd`, a flag saying whether this is a positioned write, the offset, and the data. The two callbacks then shrink to one-line wrappers. The sequential wrapper passes false with a zero offset that is never used. The positioned wrapper passes true with its offset. I considered passing a function pointer to pick between the platform calls, but that needs an adapter to make the two signatures match. A boolean keeps the choice in one ternary and is simpler. The callback signatures stay the same, so the code that registers them probably needs no change, though that is worth confirming.

One thing needs care. After a partial positioned write, the loop moves the data pointer forward but doesn't appear to move `offset`. That mirrors what the current positioned loop does, as far as I can see. I'll keep the behaviour identical here and check that part of the loop separately rather than change it quietly. Tests should cover short writes that complete over several calls, a zero-byte return that sets the failure flag, and a platform error reaching `Failed`, for both callbacks.